The piston window's class and its members still carry terse French or generic names: the class is `piston`, the cylinder's surface is `cadrepiston`, the scroll bar is `temperatu`, the caption is `temp`, and there are `Line1` and `Timer1`, plus handlers such as `temperatu_Change` and `Timer1_Timer`. Anyone reading the code or writing a test has to guess what each one is. The bath window is being given readable English names, and the piston window should match it. Behaviour, drawing and the controls' object names must stay exactly as they are.

Right now the `piston` window builds a grey client area with a rule across the top. It adds a white `ui::Surface` named `cadrepiston`, sized `kOuterWidth` by `kOuterHeight`, and puts a temperature scroll bar and a caption on it. A 50 ms `ui::Timer` drives `Timer1_Timer`. On each tick the handler paints the molecules and piston over in white, steps `cylinder_`, then redraws the molecules, the walls and the piston. `temperatu_Change` passes the scroll value to `SetTemperature` and updates the caption. All of these names sit directly on the class as loose pointers, and the names tell a reader nothing. The bath window is getting the same clean-up, so the two would read differently if I left this one alone.

I am following the pattern already chosen for `BathWindow`. The class becomes `PistonWindow`, and its header moves to `gases/pistonwindow.h`. The widget pointers go into one `controls` member with descriptive fields: `cylinderSurface`, `temperatureScroll`, `temperatureLabel`, `topRuleLine` and `tickTimer`. The handlers become `onTemperatureScrollChanged` and `onTickTimer`. Grouping the pointers in a struct makes it plain which members are on-screen controls and which are model state like `cylinder_`. It also lets tests reach the widgets through one place. I could have renamed the loose members in place, but then the two windows would differ in shape.

The risky part is anything that looks widgets up by string, so I keep those strings as they are. The window name passed to `shell::SimulationWindow` stays "piston". The surface's object name stays "cadrepiston", the line is still created as "Line1", and the timer is still named "Timer1". The accessible name in French stays too. Only the C++ identifiers change. If a test or some persistence code finds children with `findChild`, it should keep working, though I should check for such uses.

The logic stays identical. That covers the load at `temperatureScroll->Value()` and `Min()`, the order of white-out, `Step`, and redraw in the tick, and the pen widths of 8, 1 and 3. It also covers `right` at 0.9 of the scale width, the piston inset, and `placeRule` stretching the rule to at least 1024 px. The tick comment relies on the pen left over from the last tick. That still holds because `DrawPiston` sets `DrawWidth` to 8 and nothing resets it before the next white-out. I have to be careful that the mechanical rename does not reorder any of these calls. I also need to re-wrap the longer lines, since `controls.cylinderSurface->Line(...)` runs past the column limit.

Outside this file, the header has to declare `PistonWindow` with the `Controls` struct, the renamed handlers and `DrawMolecules`/`DrawPiston`. Every includer of `gases/piston.h` needs the new path, and that probably includes the launcher or menu that builds this window and the tests. The build file that lists the header and the moc-processed sources also needs the new file name. Comments that still say "cadrepiston" should describe the cylinder's surface instead.

Tests should pin down that building a `PistonWindow` with a fixed `RandomSource` fills every field of `controls`. They should also check that the object names are still "cadrepiston", "Line1" and "Timer1". Calling `onTemperatureScrollChanged` after moving the scroll bar should change `Model()`'s temperature and the caption exactly as before. A few `onTickTimer` calls with a fixed seed should give the same molecule positions as the current code gives.